On Linux, some menu keys do nothing while a channel window has the focus. The clearest case is Ctrl+W, "Arrange left axis". The sub-window's own system menu also binds Ctrl+W to Close, so Qt sees two owners for the key and fires neither. Every key of the frame's menus should reach its command from a view window and from a record window. That must hold with the focus in the graph after a click, in a text field, or in the floating control panel. These keys are part of everyday work, and a key that silently does nothing looks like a broken command.

Today each menu command gets its key when the frame's menu action is built, in AddMenuAction. CreateChannelWindow then places the channel window in a QMdiSubWindow and leaves that sub-window's system menu exactly as Qt creates it. On Linux the Close entry of that menu carries Ctrl+W as well as Ctrl+F4. A key held by two active actions counts as ambiguous, so Qt triggers neither of them. The result is that the frame's Ctrl+W command and the sub-window's Close both stay dead whenever a channel window is active. Other system-menu keys could probably collide with menu keys in the same way, so I don't want a fix aimed at Ctrl+W alone.

I see several ways to fix this. I could move the command off Ctrl+W, but users already know that key. I could drop the system menu entirely, but that throws away Restore, Move and Close. I could narrow the shortcut context of the frame's actions, but that fights the control panel, which lives outside the frame and still needs the keys. What I'll do instead is let the frame record every key it hands to a menu action. Each new sub-window then removes from its system-menu actions just those keys the frame already uses. Close keeps Ctrl+F4 and only gives up the key that clashes. If the system menu is missing, the step has nothing to do. The step must run for every sub-window that gets created, so it belongs in CreateChannelWindow right after the sub-window is added. The list of frame keys has to be complete before the first channel window exists. That is probably true already, because the menus are built up front, but I should check it.

The test must exercise real key presses, because calling the commands directly would never expose the clash. It first pins the exact set of menu keys, so that adding a new key forces someone to revisit the test. This program's menus include Ctrl+R, which the other program's key set does not. Next it activates the frame and presses every key around a view window, with the focus in the graph after a click and in a text field. For Ctrl+W it does more than check that the key fires: it resets the left axis and confirms the key puts back the range that AlignLeftAxis produces.

The test then activates the floating control panel, clicks into its channel-label field and presses every key from there. After that it starts a record-mode program and repeats the presses around its window. Finally it asserts that no message dialog came up at any point. The pressing and probing helpers go into a shared test header, because the other program's test suite needs the same check.